There is no way to try the five pick-lists (customers, towns, products, sectors, companies) on their own from the host window. I want an opt-in command-line switch that adds a menu for opening each one and reporting what was chosen, so they can be checked by hand.

At present runHostWindow builds a QCommandLineParser and lets DatabaseArguments register its options. It rejects bad arguments and then creates Reports and MainWindow before opening the connection. Nothing on that path reaches the lookup dialogs, so the only way to see them is through a report's criteria. I'll register a "--debug-lookups" option beside the database ones, which keeps the normal menus unchanged unless the switch is given. After constructing the window I'll call a new MainWindow::addLookupsMenu when the option is set.

The menu can be added before useConnection. Its actions only fetch the dialog from m_reports.context().lookups() when they are triggered, so it should not matter if the connection fails to open. The window needs that method declared and defined, with the lookup headers and QMessageBox included. Each action shows the chosen id and name, or "Nothing was chosen." A test should cover the dialogs' filtering and selection behaviour directly against the demo database.